When a ward round is loaded, each patient's due judgement ignores the ward's configured chart start hour. The `due` command and the round form then disagree with the chart's slots whenever that hour differs from the usual one. Judging what is due should follow the configured start hour everywhere.

Today LoadWardRound reads each chart and computes `row.due` with DueOnDay from the parameters, the chart days, the admission date and the day. It passes no start hour, so the slot layout DueOnDay assumes is fixed. The due command already reads StartHour from the system parameters for its slot, but the round model refills `due` without `round_.startHour`. The loader and the round model's refill both still judge from the fixed layout. A section whose chart starts at another hour can therefore show a due set, on load and after a refill, that does not fit its chart's slots.

I'll add a trailing `startHour` parameter to LoadWardRound and pass it to DueOnDay. In the header it defaults to 2, which matches the due command's default, so callers that don't supply it compile unchanged. The due command passes `request.startHour`. Other callers, probably the round form's loader, still need a look to see whether they should pass the configured hour. A test should load a round with a non-default start hour and check that `due` matches what DueOnDay gives for that same hour.